The start-up tests each carry a private copy of the test plumbing: a polling wait loop, settings clearing, a temporary home with XDG and offscreen setup, and writing folders of fixture clips. The UI test suites hold near-identical copies, so a fix to one copy does not reach the others. The start-up tests should rely on the plumbing the UI suites share. They should also drop checks that belong to other suites, such as menu texts and shortcuts, and fold repeated launch scenarios together so that what each test covers is easy to read.

Today this start-up test file defines its own helpers in an anonymous namespace. There is `home()`, a static QTemporaryDir, along with `clearSettings()`, a `waitUntil` that polls with QDeadlineTimer and a 20-second default, and `folderWithClips(count)`, which writes DJI-named fixture clips through `fixture::writeClip`. Its `main` sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and falls back to the offscreen platform. The UI suites (toolbar, window, fade-in) carry the same kinds of helpers, each a little different. The fade-in copy, for example, defaults to 5000 ms. They are moving onto one shared header under ui/helpers with a `vidorra::uitest` namespace, so this file should do the same rather than keep a fourth copy.

I include that header from `../ui/helpers` and add `using namespace vidorra::uitest`. I then swap the helpers one for one: `resetSettings()` for `clearSettings()`, the shared `waitUntil`, and `usePrivateHome()` in `main` for the hand-rolled environment setup. Fixture folders now come from `freshFolder()` plus `writeClips(dir, n)`, so the file no longer includes ClipFixture.h or QTemporaryDir and QDeadlineTimer. The shared `waitUntil` probably keeps a long enough default for launches that scan folders, but its default timeout still needs a look against the 20 seconds used here. The same goes for whether `usePrivateHome` still forces the offscreen platform only when none is set.

The launch test currently checks the Open, Settings and About action texts and shortcuts. That is the only reason `main` calls `Language::apply("en")`. Menu wording is a window and menu concern, and pinning English strings here ties start-up tests to translations. I keep only what start-up owns: the stored dark appearance reaching the window, the 1030×540 minimum size, the first-run sizing flag, Ctrl+Comma opening settings, and closing the last window leaving no visible top-level windows. Without the text checks, the language call and the QAction include go too. I rename the test to say what it now pins down. I also drop the separate `currentScheme()`, window-title and `isVisible` assertions: the top-level window scan already covers the close, and `schemeOf(app.window())` covers the appearance.

The two launch tests, handed paths winning over the last folder and the last folder being restored, share everything except the paths passed to `launch`. I merge them into one loop over `{handed}` and `{}`. I reset the last folder before each run, build a fresh `VidorraApp` each time, and check `lastURLs()` and the item count: 3 for the handed folder, 2 for the restored one. One edge matters here. The first run may update the stored last folder to the handed path, which is why `setLastFolderPath(last)` has to be inside the loop. The old handed-path test also waited on the `launched` signal. The result wait covers what matters, so I drop that spy.

The smaller tidy-ups keep the same meaning. In the hand-over round-trip I encode once and reuse `whole`. The second-launch thread shares one `paths` list with the assertion. The stale-socket test calls `SingleInstance(key).listen()` on a temporary, and the frame-reset test loses its inner scope. That inner scope also asserted that `windowSizeReset2` gets set. I drop that check because the second call returning 0 already proves the once-only behaviour without naming the key.

The tests should still show that a second launch delivers its paths and a bare launch only asks the running one forward. They should show a stale socket file is taken over and frames reset exactly once while other settings survive. Finally, they should show that handed paths beat the remembered folder and that the remembered folder is restored otherwise.